The resampler only hands out its output as integer sample frames, each channel rounded through ToSample. A caller that goes on to mix, apply gain or process in floating point has to convert those frames back, losing precision and paying for a wasted round trip. The resampler should also be able to deliver the same output as interleaved stereo floats, before any rounding, while behaving exactly like today's frame output in every other way.

Today Resampler::Pull(Frame* out, std::size_t max) does two jobs in one body. In bypass mode, when there is no kernel, it copies up to min(max, available) input frames and erases them from input_. Otherwise it walks the polyphase kernel, accumulating left and right, while n is below max, produced_ is below total and whole_ + half is below end. In both paths it writes a Frame built with ToSample, and a null out means only counting: frames are skipped but their output is never computed. A float variant needs exactly the same stepping through the input and the same state updates. Only the final store differs, so copying the loop would invite the two paths to drift apart.

I'm moving the body into a private template, Produce, that takes max, a count flag and a callable put(i, left, right). The frame overload passes !out as count and a lambda that stores ToSample results. The new float overload passes false and writes stereo[2*i] and stereo[2*i+1]. A template keeps the per-sample call inlined, which a std::function would not. The float overload doesn't treat a null pointer as "count only", because the Frame overload already covers counting. The header needs the declaration and a comment. A test should check that the float output, passed through ToSample, matches the frame output for equal and unequal rates. It should also check that both overloads return the same counts and consume the input the same way.